Two settings round-trip tests each open a file and show it the way the application does. Each repeats the same long sequence: open the database, read its stored property groups, add a frame set and apply those groups, with an assertion after every step. Every new test of this kind would copy that sequence again. When one step fails, the message does not say which file was being shown. I want one shared way to show a file with its own settings, so the tests stay short and a failure names the file.

Right now the huge-interstate-count test and the state-list-of-millions test both do the same thing inline. Each calls OpenDatabase, asserts the database is non-null and asserts that the metadata holds three states. Each then reads the stored properties through GetDataInterface()->GetProperties into a VTPropertyGroupAPI and builds a frame set with AddFrameSet. Finally it asserts ApplyAllPropertyGroups on those properties before it reaches the frame generator. The steps amount to "open this file as the application shows it", and the two copies will drift apart as more corpus files get tests of their own.

I'll put that sequence into a file-local function next to AddFrameSet. It takes the instance and the path and returns the VTFrameSet, or null when something goes wrong. gtest's ASSERT macros only work in functions returning void, so the helper can't use them. Instead it records an ADD_FAILURE carrying the path and returns nullptr. Each caller keeps its own ASSERT_NE(frameSet, nullptr), which still stops the test at that point. That split also helps the message. The helper says whether the settings could not be read (a null database or a failed GetProperties) or could not be applied (a null frame set or a failed ApplyAllPropertyGroups), and it names the file. The caller's assertion only has to stop the test.

I'm not carrying over the three-state assertion. It depends on the particular file, so it doesn't belong in a helper meant for showing any file with its settings. Without it, both tests go straight from the frame set to the generator's error code and the display model, which is what they are really about. If a state count is still worth checking for one of these corpus files, it would have to go back into that test after the helper returns, reached through the frame set's database. I'll need to look at whether that is wanted.

The call sites keep everything after the frame set as it is: the generator, GetErrorCode or GetError, and GenerateDisplayModel. The second test passes the long corpus path straight into the helper instead of building it for OpenDatabase. Other tests in this file that do the same open-and-apply dance could probably move to the helper as well, so I'll scan for them. The helper has to be declared after AddFrameSet, since it calls it.

No test behaviour should change except that the state-count check goes away and failure messages get richer. Both tests should pass exactly as before. The thing to confirm is that a file whose settings can't be read or applied still fails the test, now with a message naming the path, and does not crash on a null frame set.